The show-defaults test checks the nine stored settings by looping straight over a braced list whose element type comes only from a `std::pair` on its first entry. That form is hard to read, formats as one long column, and leans on a subtle deduction rule. I want the same checks, in the same order, written plainly.

Today the test saves the show and then runs a range-for over an anonymous braced list. The first entry is spelled `std::pair{"Background", "1"}` and the other eight are bare braces. The element type is deduced from that first entry alone, and the nested braced entries are simply converted to it. This probably works on a conforming compiler, but a reader has to know that rule to see why it compiles at all. Reordering or editing the first row could also quietly break it. The layout also stretches a simple table over nine lines.

I'll declare a named local array of `std::pair<const char*, const char*>` with an explicit element type. Its initializer packs the rows densely, and the test loops over it with the same structured binding. Each failure is still tagged with `<< key`. Writing out the element type takes away the deduction question entirely. The keys and values stay exactly the same: Background 1, Transition 2, Horizontal 1, Vertical 1, Duration 2, DurationCount 1, Size 2, Loop 1, ViewerShowToolbar 0. The Save and Background assertions around the loop stay as they are, so the test still pins down the same stored defaults.